Saving or printing a report to PDF can say it failed while the file was in fact replaced. If the final flush to disk fails and the system gives no reason (errno left at 0), the document is still moved into place, so the user's earlier file is lost and a possibly incomplete one takes its place.

Separately, the failure message names the file but never gives the cause. It should always keep the old file untouched and give a real reason, including "full disk" and "missing folder". When printing to a file that then fails to finish, it should not offer saving as PDF.

In `Gravacao::conclui` every step records its failure as `errno` right after the call: the `fstat` of our descriptor, the `fsync`, and the `rename` of the temporary onto the destination. Each later step runs only while `erro` is still zero. So if `fsync` returns -1 but leaves `errno` at 0, `erro` stays 0. The `rename` then runs and succeeds, and `if (erro)` never discards anything. The document that did not reach the disk replaces the user's file, and the caller believes it worked. I want every one of those failures to read its cause through one helper, `erroDaChamada()`. That helper never gives back zero for a call that failed, probably falling back to `EIO`. A zero errno can then no longer count as success, and the message has a cause to show.

The other half is what the user reads. `salvaEmPdf` builds its own bare "Não foi possível gravar o arquivo X." even when the file's writer already has a full description. When `doArquivo` is set I pass through `descricao` instead. On the report side the preview's `Motor::desenha` turns print errors into `ErroRelatorio`. I add a catch for `ui::ErroArquivoImpresso` ahead of the `ErroImpressora` one: it kills the document and rethrows, so the file error reaches `Visualizacao::salvaPdf` unchanged. There a new catch shows its `description()` as a critical box. A missing folder then reads as the standard text followed by ": " and the system's reason for `ENOENT`. The tests for direct printing and the report window that expected the bare sentence need updating to that.

A full disk gets its own wording rather than a bare errno. The message becomes "o documento não chegou inteiro ao disco (ele pode estar cheio)", probably from the path where the writer already knows the output was incomplete. The "disco cheio" case in `DocumentoQueFalhaDeixaOArquivoComoEstava` expects that text, and the `semEspaco` constant goes away.

To pin the errno-0 path I need `fsync` to fail on demand. A mount or permission trick cannot make the kernel return -1 with errno 0, so I define `fsync` with C linkage in the test binary itself. The program's calls resolve to it before the C library's, and it forwards through `dlsym(RTLD_NEXT, "fsync")` otherwise. It fires only while a file-local string is set, and only when the descriptor's path under `/proc/self/fd` contains that text. Then it clears the string, sets errno to 0 and returns -1. Matching on "capa.pdf" relies on the temporary's name carrying the destination's name, which I should confirm in `Gravacao`. Clearing on first use keeps any other sync in the same run from being hit. The test then asserts the string is empty, which proves the sync was actually reached rather than the case passing for some other reason.

The new case prints to a file in the operator's own folder. It expects the standard prefix plus the system's reason for `EIO`, the original bytes still in `capa.pdf`, and no leftover temporary in the folder. One more behaviour needs pinning there. Pages that already went to the file before the final sync failed are not a document that failed to start. So the "Deseja salvar em PDF?" offer must not appear in that case, and the expectation for it is skipped when the sync fails.

The remaining cases should behave as before. The protected folder and the link into it still show the `EACCES` reason, and the interrupted run still shows its support number.